When a chamber is dropped from the shared cache and later decoded again, its loudness is measured all over again. That measurement costs far more than the decoding. The wanted behaviour is that a re-decoded chamber gets the measure from its first decoding, so returning to it stays cheap and its level matches what it had before.

Right now DecodedChamber holds its StretchLoudness in a unique_ptr. It fills that once, under a once_flag, in measureLoudness. When ChamberCache evicts an unused chamber, the measure goes with it, and the next acquire for that chamber pays for a full re-measure. The samples come from the same files, so the result would be identical. I could simply keep more chambers in the cache, but that holds all four responses in memory. The measure is small, so I'd rather keep only that. I'll switch the member to a shared_ptr of const, and have the cache keep a per-chamber map of measures for the life of the process. acquire will look up a known measure under the lock and hand it over with adoptLoudness, which goes through the same once_flag so it never overwrites a measure the chamber already has. Then it calls getLoudness, which measures only if nothing was adopted, and records the result. The lock is released in between, so two racing decodes may each measure. emplace keeps whichever measure was recorded first. The header comments need to say that the cache, not the decoder, now supplies the loudness.

The test should use a cache with a bound of 0 so that release evicts at once. It should check that two chambers get distinct measures, and that chamber 3 is really decoded again, with a decode count of 3. The re-decoded copy should get back the very same pointer, and its stretch correction at 1.5 should equal that measure's correction.